Several test helpers that capture a thrown error's cause or number do it inconsistently. When nothing is thrown, some of them return an arbitrary sentinel cause or 0, so an assertion can pass by accident. The outcome when no error is thrown should be explicit and uniform across the tests.

Today CauseOf runs the action and returns the ArchiveError's cause if one is thrown. Otherwise it records ADD_FAILURE and returns ArchiveError::Cause::BadIndex. The LoadCause helpers do the same with EndOfFile or BadClass as the fallback. MessageOf returns 0 and records no failure at all. So an expectation comparing against that same sentinel cause, or against 0, can pass even though nothing was thrown. Each copy also repeats the same try/catch.

I'll put one shared template in a common test header, CaughtError.h. It takes the exception type, the action and a member accessor, and returns a std::optional: empty when nothing matching was thrown. The helpers then return std::optional<ArchiveError::Cause> or std::optional<int>. Existing comparisons like EXPECT_EQ against a cause probably still compile, because optional compares with its value type, and an empty optional never equals a real cause. That closes the false pass without a sentinel. The callers' expectations still need a look. The forked-child extraction path can't report gtest failures, so it uses a non-failing variant and maps an empty result to exit code 0. Tests should pin down that a non-throwing action yields an empty optional.